When the desktop keyring exists but is locked, or the user dismisses its unlock prompt, the app acts as if no keyring existed. It quietly writes the Google refresh token to the plain fallback file and warns about a missing keyring. Signing out is also unreliable. A locked keyring answers a deletion with success but keeps the item, and a process that quits mid-removal may keep the file too, so the next start signs the user back in. A locked keyring should be reported as a refusal, so the app can say the sign-in will not be remembered. A sign-out should hold in every case.

Today `statusOf` maps `NoBackendAvailable`, `NotImplemented`, `OtherError` and `AccessDenied` to `Unavailable`, and `AccessDeniedByUser` and `CouldNotDeleteEntry` to `Failed`. `write` falls back to the file whenever the status is `Unavailable`. `remove` first awaits `removeFromKeyring` and only then deletes the fallback file. The trouble is that libsecret reports a locked collection, or a dismissed unlock prompt, with the same `OtherError` and `AccessDenied` codes it uses for a missing Secret Service. So a locked keyring drives a write into the plaintext file and shows the wrong warning.

The error codes alone cannot separate the two cases. Matching on error strings would be brittle. Always treating `AccessDenied` as a refusal would break desktops that really have no keyring, where the file is the intended home. What does separate them is whether `org.freedesktop.secrets` is registered on the session bus. For the ambiguous codes, plus `AccessDeniedByUser`, I ask the bus. If a service is there, the status is the new `Refused`; if not, it is `Unavailable`. I pass this presence check as a callable stored in the store (`m_servicePresent`), with the bus query as the default. Its declaration probably goes into the header next to the other members.

`write` now needs to say more than an optional error, so it returns `WriteResult` with stored, refused or failed. A refusal writes no file and reports the keyring's message, so the sign-in client can show that the sign-in will not be remembered until the keyring is unlocked. I count `NotFound` on a write as stored, just as `Ok`. On read, `Refused` still returns a secret found in the fallback file. That file would have been written while no keyring existed, and it is still the user's sign-in. If the file holds nothing, the read fails with the keyring's message.

Removal cannot trust the keyring's answer, because a locked keyring says a deletion succeeded while the item stays. My plan is a withdrawal marker file. `remove` creates it and deletes the fallback file before its first wait, so a process that quits right after the call still restores nothing. It then tries the keyring deletion and confirms the result with a `SearchItems` call on the Secret Service. That call lists locked items as well, matched on the "user" and "server" attributes that QtKeychain uses. The marker goes only when the deletion returned `Ok` or `NotFound` and the search found nothing. A search that gets no answer, or a malformed reply, counts as "still there". While the marker exists, `read` returns nothing, deletes the file again and retries the keyring deletion. A successful `write` clears the marker, because signing in again means the user wants the new secret kept. `withdrawnMarkerPath` still needs a definition, probably next to the fallback file.

Beyond this file, the `SecretStore` interface changes its `write` signature. The fake store gains a refusing mode, the OAuth client switches on the new result, and the existing keyring tests move from comparing against `std::nullopt` to `isStored()`.

The tests should lock the login collection through the service's `Lock` method. A child process writing under a locked keyring should then come back as refused and leave no fallback file behind. A removal the keyring does not complete should leave the marker, and later reads should return nothing. Once the keyring is unlocked, a read should finish the deletion and drop the marker. Without any Secret Service, the fallback path must still work with its warning.